On X11 under a window manager, the window-manager tests only check where a window's frame ends up after some settling time. They do not check that a window placed by its frame was placed that way from the start. Such a window could first appear somewhere else and then be moved into place, and the tests would still pass. The tests should fail unless the window tells the window manager that its position is the frame's top-left corner. Windows that are only centred once shown are the exception. One dialog test should also start only once the main window is actually framed on screen, as a user would see it.

Today `ReadFrame` waits for the window to be exposed. Under a window manager it also waits for the frame extents, then returns the frame and client rectangles. `FrameOnceSettled` polls `ReadFrame` for up to `kSettleMs` until the frame's top-left matches `wanted`. Nothing checks how the position was requested. If the window manager treats the requested point as the client area's corner, the frame first lands offset by the decoration size. A corrector can later move it to the right place, and the test sees only that final, correct result. That brief wrong position is exactly what placing by frame is meant to avoid.

For the window manager to put the frame's corner at the requested point, WM_NORMAL_HINTS must carry NorthWest gravity. Static gravity means the point is the client's corner. So I plan to read the gravity with xprop through a new helper, `WindowGravityOf`, and make `ReadFrame` fail unless it is "NorthWest". The failure reason should name the gravity found, and any reason the helper left behind is appended. Because the check sits inside `ReadFrame`, every frame-placed test picks it up without changes.

Not every window is placed by its frame before it is shown. The centring tests have a dialog with no framed window to learn decoration sizes from. The test reads the dialog's first frame, computes the centred point, and waits for it to settle there. Requiring NorthWest gravity there would test something those windows never promise. I'll add a small enum, `Placed`, with `kFromTheStart` and `kOnceShown`, and give `ReadFrame` and `FrameOnceSettled` a defaulted parameter. Existing calls keep the strict check, and only the centring tests pass `kOnceShown`. A plain bool parameter would work too, but the enum makes those call sites say what they mean.

One dialog test currently reads the work area and opens the dialog right away. The dialog is placed from the main window's frame, so the main window must already be framed when the user asks for the dialog. Otherwise the test exercises a case no user hits. I'll call `ReadFrame` on the main window first and verify it succeeds. That also puts the main window under the new gravity check.

The placement code itself needs a look. `PlaceByFrame` decides whether Qt already knows the real frame by comparing `frameGeometry().size()` with the estimated outer size. That comparison is probably wrong on X11 before framing. There Qt reports a frame the same size as the client, which can differ from the estimate, and the code would then move the window to a corner computed from a frameless size. The better test is whether the known frame differs from `window->size()`. Until then the estimate should stand and the `FrameCorrector` can fix things later. Whether NorthWest gravity is actually set at creation time also needs checking in the platform code; the new assertion will show it.

The tests should pin down two things: frame-placed windows end at the wanted corner and report NorthWest gravity, and centred dialogs settle at the centre of the work area without any gravity requirement. If the window manager gives no gravity at all, the helper returns an empty string. That counts as a failure for frame-placed windows, which is right, since without the hint the window manager is free to use its default.